The POSIX file source doesn't follow the project's formatting conventions. One `pread` call runs past the line-length limit, and the C++ standard headers sit among the system headers. This is noise for reviewers and formatter checks. It should be tidied with no change in behaviour.

This file mixes `<cerrno>` and `<cstring>` in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one include block. The read loop in `PosixFile` has a single long statement: the `pread` call with its `static_cast<off_t>` offset. The other sources being tidied wrap long expressions at about a hundred columns and put standard headers in their own group. So I want the system headers first, then a blank line, then the C++ standard headers. I want the `pread` assignment broken after the `=` with a continuation indent.

This is formatting only. The EINTR retry, the negative-result error through `PosixError`, and the read-past-the-end `IOError` all stay byte-for-byte the same. Reordering includes could matter only if a header relied on another being included first. These are independent system and standard headers, so that is probably not a concern. No new test is needed beyond the existing read tests passing and the formatter reporting the file clean.